The comments above the memory-cost constants for font records have drifted out of place. The sentence that explains the shared-record cost sits inside the encoding comment as a fragment. The comment for the widths and glyph-map record costs sits above the widths-source struct instead of above those constants, and it refers readers elsewhere instead of stating things directly. Each comment should stand directly above the constant it describes and read as a whole sentence, so the cost accounting can be checked against the data structures without confusion.

Each of these constants is preceded by a comment listing what one record costs, for example the map entry plus `kTreeNodeCost` plus allocator words. Two comments have drifted. The one before `kEncodingRecordCost` ends with "Each font's entry that leads to it in `simple_encodings`." That sentence has no main verb, and it actually describes `kSharedRecordCost`, which then has no comment of its own. Further down, the paragraph about widths and glyph maps read once sits above `WidthsSource` instead of above `kWidthsRecordCost` and `kGidMapRecordCost`. So `WidthsSource` ends up with two stacked comments, and the cost constants have none.

The fix is only a matter of moving text. I'll cut the stray sentence from the encoding comment. I'll give `kSharedRecordCost` its own comment. That comment has to be broader than encodings, because the pair type is a `pdf::Dictionary*` to `const void*`. The same record serves a font's link to its shared encoding, widths and glyph map, so the comment should say it is a node of two pointers. Then I'll move the widths and glyph-map paragraph below the struct. Once the shared-record comment covers widths and glyph maps, the paragraph's closing cross-reference to `kSharedRecordCost` is no longer needed, and dropping it keeps the wording consistent.

The constants' expressions stay as they are, so the computed costs and every behaviour are unchanged. The only thing to confirm is that the `WidthsSource` struct and its comment stay intact. No test is needed beyond the existing build, because only comments change. If any tests or docs quote these comments, they probably deserve a quick look, but I don't expect any.